While the app waits on the server, the interactive window stays frozen except for repainting, because the check blocks the UI thread. In the windowless run, a SIGTERM or Ctrl+C cannot stop a check cleanly either. A stop request should end the exchange in flight and keep what was already saved. The window should stay responsive and the user should be able to cancel a check there.

Right now the app's OnInit installs a transport pump through server::SetTransportPump. While a request waits, it yields the active wx loop for wxEVT_CATEGORY_UI only, so the window paints but takes no input, and OnExit clears the pump. RunWithoutDisplay calls doc.RefreshAndCheck() synchronously and catches only server::ProxyError. Nothing ties a signal to the request, so stopping the process mid-exchange is not a controlled end. The document now exposes RefreshAndCheckOperation(cancel), and the view drives server work itself through its own work runner with Cancel and WhenIdle. Nested yielding would therefore fight the view's own scheduling, and I drop the pump and the transport_pump include entirely.

In the windowless path I create a token with server::NewCancelToken and hold a server::CancelOnSignals scope for the duration of engine::RunToEnd(*doc.RefreshAndCheckOperation(cancel)). A SIGTERM or Ctrl+C then ends only the exchange in flight, and the installed handlers are released when the try block exits. The opted-out branch still seeds built-in content. A cancel probably surfaces as server::CancelledError, and I need to check whether that derives from ProxyError. If it does not, it escapes this catch, and I must decide how it should be handled. Tests should confirm that cancelling mid-check leaves earlier saves intact and ends without the process aborting.